When a level loads, the resources its script asks for, such as its music, sound effects and an extra ground tile set, should be loaded together with the level's own textures and models. Today they are probably not loaded up front. That leaves the load order and the video-memory accounting incomplete, and a script can end up asking for things that are not there.

The resource loading tests currently expect a korum_bw level load to go from the level file and the heap lines around Level::load straight into its textures. The eviction test expects that reloading korum frees exactly the house's textures plus three. Once the level's script takes part in the load, what it queues has to show up in both places. Its two sounds, sounds/kv_bw_music.vag and sounds/kv_toilet.vag, come right after Level::load and before any texture. Korum's script also adds a ground tile set, which takes video memory and raises the freed count to the house's textures plus four.

I'm pinning the exact log sequence rather than only checking that the sounds appear, because the order matters: the script's requests are queued before the level's textures and models. The loader change itself lives elsewhere. I still need to check that no other test lists a full level load log that leaves out these script-queued entries. In the eviction test, the house's textures must still end up placed again after korum loads.